The CPU path of uploadLight is slow in the browser when a settled room sends small boxes of light. Today every y layer of every box costs its own texture upload call. The browser pays far more for each call than for copying the texels. The goal is fewer calls per box, with identical texture contents.

Right now uploadLight's CPU branch sets the unpack row length and image height, then for each box sets the skip rows and for each y layer sets the skip pixels and makes one glTexSubImage3D straight from g.lightTexels(). The step's texels run x, then y, then z, but the array's layers run x, then z. That mismatch is why each layer needs its own call. For a run of bricks along x, that means h calls for a tiny box. Each call is expensive in the browser, and copying is cheap. So when a box fits within one brick in y and z (h ≤ kBrickY, d ≤ kBrickZ), I gather its texels into layer order and send the whole box in one call.

That needs a scratch buffer, a std::vector<std::uint32_t> member (hence <cstdint>), which I reuse to avoid reallocating. I also need a per-box helper, sendLightBox. Larger boxes, up to the whole volume, keep the per-layer path, because a full gather would copy far more memory. Only that path touches the unpack state, and it resets it to 0 afterwards. A test should check that the texture contents after a gathered upload match those from the per-layer upload, including a box with lo[0] not equal to 0.